Under a thread-sanitizer build, the Mach-mode crash test expects a fixed four threads in a report: the main thread, two workers and the exception server. The sanitizer runtime adds a thread of its own, so the count comes out wrong and the test fails. The expected count should come out right in both plain and sanitized builds.

The Mach-mode fault test checks that a report holds exactly four threads: the main thread, two workers and the server. That number is hard-coded. In a thread-sanitizer build the runtime probably starts its own thread alongside the process's first thread, so the report has one more thread and the test fails. The close-crash tests already count a helper's own threads through a local ownThreads(mode), but that helper lives in one file and does not know about the sanitizer.

I'd rather not adjust each literal on its own. I'll move that count into the shared test header as helperOwnThreads(mode). It gives two in Mach mode and one otherwise, plus one when __SANITIZE_THREAD__ is defined. This test then expects helperOwnThreads("mach") + 2. The signal-capture test's five and the close-crash tests' calls switch to the same helper, and the local ownThreads goes away. In a normal build the expected values stay as they are.